The history test that walks every kind of patch edit through undo and redo leaves out the new Mutate tool. A mutation of one block or of the whole patch is a history step like Randomize. If undo or redo of that step came back wrong, or the unit were not told about it, nothing would catch it. The test should cover mutating a block and mutating the whole patch, the same way it covers every other kind.

The data-driven test everyStepComesBackAsTheUnitHeardIt builds one row per kind of edit. The rows are slider, block switch, selector, position, control assign target, name, category, the two randomizes and algorithm. For each kind, a branch makes that edit. The test then checks that each undo and redo reaches the unit the way it heard the edit, and that the unit ends up holding what the window shows. Mutate now exists, reached through VF1main::OpenMutate, which returns a panel that stays open beside the window. It probably turns its result into a history step through PutDesigned, but nothing here exercises that path. I add two rows, "mutate block" and "mutate patch". I put them next to the randomize rows, since they are the same family of edit.

For both rows I open the panel and set an amount of 60. SetWholePatch picks the scope from the row. I seed the random source with SeedRandom(5), as the randomize rows do, so the result repeats from run to run. I seed just before the click so that nothing that runs when the panel opens uses up the sequence. Then I click kApply through QTest::mouseClick, not by calling a method, so the button's real wiring is what gets tested. The window's Design menu is probably a Qt menu, which is awkward to drive in a test, so I open the panel directly. The only other change is the dialog's header include. The existing checks then pin down the behaviour for both scopes: one history step whose undo and redo reach the unit.